Message boxes are described by plain integers: button sets, icons and the default button are added together, and answers come back as small numbers. Nothing stops a caller passing a meaningless sum, such as a third default button on a two-button box, or comparing an answer against the wrong number. Two trailing parameters for a help file and context are accepted but never used. I want the style of a box and the answer to be typed, so that mistakes fail to compile, simple calls stay as short as today, and tests and handlers keep working with the new types.

Today a box is described by one qint32 built from the constants in the mb namespace. Button sets take the low values up to 5, icons are 16, 32, 48 and 64, and the default buttons are 256 and 512. Readers pick the parts apart with kButtonMask (7) and kIconMask (112). SafeAnswer switches on the masked button value, and the widget code switches on the masked icon and button values. Answers are qint16 values from the answer namespace, 1 to 7. Both ShowMsg overloads accept helpFile and context, but they only hand them on to each other and nothing reads them.

The trouble is that all of this is just arithmetic on integers. Any sum compiles. A default button beyond the set compiles, for example a third default on a YesNo box. So does an icon value between the named ones, or an answer compared with a button constant. The masks also let a caller's typo fall silently into a default branch.

I'll replace the constants with enum classes: Buttons, Icon, DefaultButton and Answer. A BoxStyle struct will gather the three parts of a style. Its constructors stay implicit so the common calls still read naturally. An empty style gives OK alone. An Icon alone gives OK with that icon. A Buttons set, with an optional icon, makes the first button the default. A different default button goes through a consteval constructor that throws when the default's index is not below ButtonCount of the set. Because that runs at build time, an impossible style becomes a compile error rather than a runtime check.

ButtonCount gives 1 for Ok, 3 for AbortRetryIgnore and YesNoCancel, and 2 for the rest. I considered passing QMessageBox::StandardButtons straight through. That would tie the core message layer and the test handlers to widgets, and it still would not reject a bad default. Defaulted equality on BoxStyle lets tests compare styles directly.

The handler type, ShowMessageBox, ShowMsg and ShowInvalidValue will all take BoxStyle and return Answer. SafeAnswer will take only the Buttons, since the icon and the default button do not affect the safe answer. I'll list every enumerator in its switch and put the Cancel return after it, so the compiler can warn if a set is added later. The unused helpFile and context parameters go away. PrepareMessageBox only needs the Icon, with an explicit case for Icon::None. ShowWidgetMessageBox maps each Buttons value to its choices with Answer values, and it now gains an explicit case for Ok alone. Every caller that passes mb:: sums, compares with answer:: values, or passes a help file will have to change. That is probably many dialogs plus the test handlers, and they still need a look. A runtime-chosen non-first default cannot use the consteval constructor; any such caller needs a look too.

A test should show each of the six sets on a real box and check several things. The buttons present should match the set. The icon should match the style. The default button should be the one named, for example Ignore for AbortRetryIgnore with the third default, and No for YesNo or YesNoCancel with the second. Escape should answer Cancel where the set has one, and otherwise the last button: Ok, Ignore or No. The existing owner test only needs its call updated to Buttons::Ok and Answer::Ok.